The engine writes working values back into the parsed input header during a run. The walk overwrites the proposed length DGH in design-load mode, tabulation forces FSB to 1 for uplift, and the rounded base BS replaces the input value. So one run changes what the next diameter or run reads as input. Input should stay as it was read, with per-run working values kept apart from it.

Today Header carries both what readInput parsed and what the run mutates. takeStep sets e.h.DGH from the layer midpoint plus TOPLEN when ICONTROL is 1. tabulate sets h.FSB to 1 for uplift rows. walkProfile rounds h.BS in place, with h.BS0 kept only to undo that. After one diameter, the next one sees the last walk's DGH and an FSB of 1 instead of the user's values. I'm moving the mutable copies into a run-state struct, e.run, seeded with FSB and DGH in readInput right after echoSoilInformation. The rounded base goes to the geometry as e.g.BS, computed from the untouched h.BS, so BS0 is no longer needed, and with FSB in e.run tabulate can take Header as const. I'm not re-seeding inside walkProfile because only readInput is known to hold the input values. Whether e.run is reset per diameter still needs a look.

The readers follow. CLSCAP, CLSSET, IGMCAP, IGMSET and the interpolated table read e.run.DGH, and the comments in the weak-rock header should name RunState::DGH. In design-load mode the table's proposed length is whatever the walk left, probably 0 when there are no geomaterial layers. These tests now set e.run.DGH, since setting e.h.DGH no longer reaches the routines. A useful test would pin down that after a design-load walk and an uplift tabulation, e.h.DGH, e.h.FSB and e.h.BS still hold the parsed values.